The window keeps its own copies of the loaded image's variant and code next to the image itself, and these can drift apart. During an update, picking a file that gets refused then changes the date stamp written to the unit. The stamp should follow the image actually being flashed.

Today FormMain holds ImageVariant and ImageCode beside Firmware. LoadHexFile copies the variant over, ShowImageDescription sets or clears ImageCode, and ForgetFirmwareImage zeroes all three. Several paths read these copies. The programmer gets Firmware and ImageVariant as separate arguments, and DateStampUsesDayCount asks the window, using ImageVariant and Firmware.revision, whether to stamp a day count. So when a refused file is picked mid-update, the window's image is reset and the stamp is decided from the emptied state rather than from the image being sent. I want Firmware to be the only record. The session should receive the image itself at StartUpdate, keep its own copy, and take the variant and revision from it, so the window's DateStampUsesDayCount goes away.

Once the copies go, every reader switches to Firmware.ImageVariant: ModuleConfigTarget, ExtractConfigFromImage, ShowImageDescription, the flash calls and the tests. ImageCode used to be cleared whenever the variant was 0. PollTickChecked must keep that behaviour, so it should treat the code as 0 when the variant is unknown, otherwise a stale code could match an acceptor. The test should pin this: after loading a Sarnel "0043" image, a refused file leaves Firmware.ImageVariant at 0, yet the stamp is still the day count.